The graduate's journal identity is defined twice: once in the printed-state matching and once, separately, in another part of the code that groups entries by graduate. The two must agree on what counts as the same person, but nothing keeps them in step. Building these identity strings also allocates several temporaries per call, and the index builds a few thousand of them. I want a single definition that both places use, following the documented rule (ignore blanks and letter case), and cheaper to build.

Today SeriaNumberKey and NameKey each call simplified() on their inputs, then toCaseFolded(), and join the results with a 0x1F separator. Every call makes several short-lived strings. The other file keeps its own GraduateKey. It repeats the same logic inline and prefixes "s" for series-and-number or "n" for the name fallback. The regNum is not case-folded in either NameKey or that GraduateKey, although the rule describes letter case as not counting.

I'll write one helper that appends a field to a key being built. It skips leading whitespace, turns each run of inner whitespace into a single space, case-folds every character, and drops a trailing space at the end. Both key functions reserve the key once and append both fields into it, so each builds its key in one pass with one allocation. SeriaNumberKey still returns empty when either folded field is empty, which a whitespace-only field still counts as. It checks this by looking at the key's length before and after the separator. GraduateKey moves here and is declared in the header next to EntryMatches. It uses SeriaNumberKey and falls back to NameKey, so the other file includes the header and drops its copy.

This changes one behaviour: regNum is now case-folded as well. That matches the stated rule, but existing keys probably only live in memory, which is worth confirming. Folding per QChar leaves surrogate pairs unfolded, and that is probably harmless for these fields. Tests should check several things. Keys stay equal across spacing and case variants. A blank series or number falls back to the name key. Whitespace-only input counts as empty. The "s" and "n" keys never collide.